The SMTP session thread uses bare numbers everywhere. Reply codes are integer literals scattered through the handlers (250, 501, 503, 550 and so on), the command table uses 0 to mean "no fixed reply", and the session state is a small integer from 0 to 4 that is explained only in a header comment. Readers must keep the RFC and that comment open to follow the logic, and a mistyped number would still compile. I want codes and states to carry names that the compiler checks, with exactly the same bytes sent on the wire. The code should also follow the project's current type names.

Today TSMTPServerThread keeps `state_` as a `std::uint8_t` and sets it to 0 through 4. The header comment maps those numbers to no hello, hello given, sender accepted, recipient accepted and message received. `WriteReply` takes an `int`. Every handler passes a literal code: 503 for a bad sequence, 501 for parameter errors, 550 for a rejected address, 251 for forwarding, 452 for too many recipients, 354 before data, 552 for an oversized message and 500 for EHLO and unsupported commands. The greeting and unknown-command replies use their own `GreetingCode` and `ReplyUnknownCommandCode` constants. In the command table, `ReplyCode` is an `int` where 0 means "no fixed reply", and `RunCommand` tests for that with `!= 0`. Nothing stops a state check from comparing against the wrong number, or a reply from using a code that is not a real SMTP code.

My plan is to make two things explicit. The first is a scoped enum for the session state whose enumerators keep the values 0 to 4. `State()` can then return it, and anything that reads the state numerically still gets the same number through a cast. The second is to use the named codes from a shared reply-code header everywhere a code appears. The thread, the server's command table and `RefuseConnection`'s 421 line all get them. I prefer this to a set of local `constexpr int` values beside the existing `GreetingCode`. Local constants would leave `WriteReply(int)` accepting any integer, and the goal is for the signature itself to reject stray numbers.

The "no fixed reply" sentinel needs care. I will make it a value-initialized `Code{}` constant on `CommandHandler`, named so that `RunCommand` reads as intent and not as `!= 0`. That value is zero, which matches the old meaning, and no real reply code is zero, so it cannot collide with one. `WriteReply` then formats `int(code)` so that the line text stays byte-identical. The 421 refusal path builds its string from the named code by passing it straight to `std::to_string`, without the `int` cast. Whether `std::to_string` accepts the enum directly depends on how the header declares it, and I need to confirm that when I write it.

Several mappings must keep their exact numbers. The EHLO reply and `CommandNotSupported` both send 500, so they go to the command-unrecognized code. The unknown-command reply should use that same code, and I need to check that its old constant really was 500. The greeting's old constant should match service-ready. The oversized-message reply stays 552, which the server header still documents, and the recipient limit stays 452. The state transitions themselves do not change. `ResetTransaction` still returns to hello-given or no-hello depending on `helloGiven_`. RCPT accepts only the sender-accepted and recipient-accepted states, and DATA accepts only recipient-accepted.

While I am in these files I will also move to the current type names. `TSocketHandle` becomes `FileDescriptor`, `TTempDataFile` becomes `TempDataFile`, `TReceivedData` becomes `ReceivedData`, and `TCommandHandler` becomes `CommandHandler` with its `HandlerMethod` alias. The hook typedefs also lose their T prefix. Every caller of `State()`, the hook aliases, `CreatePeerThread` and `CommandHandlers()` probably needs adjusting, including tests that compare `State()` against integers. The header comment that lists the numeric states should now point at the enum.

Tests should pin the wire behaviour. That means the greeting line, the 503 for RCPT before MAIL and for DATA before RCPT, the 501 for a missing HELO argument, 500 for EHLO and VRFY, 250 and 221 for NOOP and QUIT, and 552 after an oversized message. A table entry without a fixed reply, such as HELO, must produce exactly one reply line. `State()` should step through the five states in order across a full HELO, MAIL, RCPT, DATA session and drop back to hello-given after RSET.